Two problems show up with our WebSocket client. First, when a connection is closed with code 1000 and the connection object is dropped right after, as happens when a connection task ends, the close frame can be lost. The peer then sees a bare end of the socket (1006) instead of a normal closure. Second, a peer that stops reading lets outgoing audio pile up. The wanted behaviour is a queue bounded in bytes. A connection that is only absorbing a start-up burst must keep every frame. A connection that has truly stalled gives up its oldest audio rather than its important frames.

Today `close(1000, "")` only enqueues a close frame; the writing happens on the connection's own I/O side. The connection task's `close_and_end` calls `close` and then reports "closed". The task ends and the socket object is destroyed right away. Nothing makes the caller wait for the close frame to be written, so whether the peer gets a 1000 or a 1006 depends on timing. The test `DroppedSocketAndClientClose` only covers a client close while the socket is still alive, not an immediate `reset()`.

The fix I want is a bounded wait. The caller can ask the connection to wait until it has ended, that is, until the close handshake has finished or the socket has gone, with a time limit. `close_and_end` then closes, waits up to `close_limit`, and only then reports "closed". My first test pins down the order on the wire. Five rounds each open a connection, send 640 bytes so the close frame queues behind data, close, wait, and reset the object at once. Each round must then see exactly one close frame with data "1000 " on that round's server connection index. Counting exactly one, rather than at least one, also catches a close frame written twice. I also check the edge of the wait. On a connection that is still open, `wait_ended(0ms)` returns false. After the server drops it, the wait returns true.

The queue is the harder part. The simple options are to drop once the queue is full, or to refuse once it is full. Dropping would lose the start burst (about 150 frames of 20 ms audio) that builds up while capture starts. A peer that is merely slow to read that burst would then lose audio it would have read a few seconds later. Refusing makes the connection task treat the failed send as an error and back off, so the slow peer loses its connection instead. So the rule depends on time. The queue is bounded by `max_queued_bytes`. A full queue refuses with "WebSocket send queue is full" until writing has made no progress for `stall_limit`. After that, and only then, frames marked droppable are evicted oldest first to make room for new ones. Frames that must not be lost, such as "voiceEnd", stay non-droppable and get in because audio makes room. Pings and the close frame always fit, so a stalled connection can still be closed properly.

This affects the interface and its callers. The connection base needs the options in its constructor. Outgoing frames need a droppable flag. The interface needs droppable send variants and a count of dropped frames. The connection task should send audio through the droppable variants and pass the queue size and stall limit from its timings. It should log the first drop per connection so the loss is not silent.

The second test runs both regimes against a server told to go silent. Frames are 64 KiB and the bound is four frames, so the first four droppable sends must succeed outright. The test then keeps sending every 5 ms. With a 10-minute stall limit it must eventually be refused with the exact message, with zero drops, and a following `send_text` must be refused too. With a 200 ms limit it must eventually succeed while reporting drops, and `send_text` must eventually get in. The kernel may accept a little more data in the meantime, which is why that check uses `eventually`. In both cases `ping` and `close` succeed.

For this file I only need `<algorithm>` for `count_if`, `<thread>` for the sleep, and the `eventually` helper. The slow-reader case, where every frame is kept and the peer sees a 1000 close, belongs in the connection task tests.